When a filter plug-in runs on an image with a selection or a mask, the host currently keeps whatever the plug-in wrote across the whole image. A filter that leaves autoMask set expects the host to confine its result to the selection, as a paint program does. Pixels outside the filter rectangle should keep their old values. Inside the rectangle, the mask should blend the result with the old pixels: full mask takes the result, zero keeps the old pixel. Filters that cleared autoMask or that are registered as changing pixels outside the selection should keep what they wrote. Without this, plug-ins relying on host masking change pixels they shouldn't.

Right now RunFilter binds the host, gives the plug-in the record, and WriteBack copies whatever the plug-in produced into the image. There is a pristine copy in s.source and an optional mask in options->mask. Nothing ever compares the result against them, so the autoMask flag the plug-in leaves in s.rec has no effect. I need to keep the filter rectangle the host handed out, which is r.filterRect after bindHost. I'll store it in RunState so a post-pass can use it.

The post-pass runs only when s.rec.autoMask is still set and the filter isn't flagged writesOutside. If there's no mask and the rectangle covers the whole image, it does nothing. Otherwise, rows outside top..bottom are copied back from the source. Within those rows, the columns before left and from right onward are restored. Inside the rectangle each pixel becomes old + (new − old)·a/255, written as (old·(255−a) + new·a + 127)/255. Because 255 is odd the exact quotient never lands on a half, so adding 127 rounds to nearest. I skip a == 255, since that is the result unchanged. Per-plane work uses image.planes() and rowBytes().

RunFilter has several exits: failure, out of memory, and normal finish. So instead of calling the pass at each return, I'll attach it to a small RAII struct whose destructor calls it. That way every path from bindHost onward is covered. Pixels a failing filter wrote outside the selection are also undone. I should check that the destructor fires before any conversion of the image back from the interface's form, or that ordering doesn't matter. The blend is per-channel and linear, so it should be the same in either form. But the source and mask must be in the same layout as the image at that point, which I still need to verify. I also need to confirm that s.image, s.options and s.filter are set before this point.

Tests should pin several cases. With no mask and a partial rectangle, pixels outside are untouched and inside take the result. A mask of 0 keeps the old pixel, 255 gives the new one, and 128 gives the expected rounded value. Clearing autoMask keeps everything the filter wrote, and so does writesOutside. A failed run also restores outside pixels.